Renumbering a document type's records can go wrong without anyone noticing. When reading the list of documents, or writing the new number into it, fails partway through, the loop simply stops as if it had reached the end. The same happens when gathering the matching records from the two related tables. The renumbering then goes ahead on an incomplete plan and can leave documents half renumbered. A read or write error at any of these stages should stop the operation before anything is changed. The operator should see a message saying why, and the previously selected work area should come back.

PRZENUMERUJ_RD walks `buty` with go_top/skip/eof and discards every status. That includes the put_str of NRD_NEW for each planned document. A failed skip looks exactly like reaching the end of the table, so `plan` and `po_kluczu` may cover only some of the documents. The `zbierz` lambda then walks areas 7 and 5 the same way, so records can go missing from a document's lines or rozrachunki. Either way the code reaches step 5 and renumbers using data it never fully read.

I'll use store::RecordWalk, the same helper the other loops are switching to, for all three walks. Checking each go_top and skip status inline would repeat the same bookkeeping three times, each with its own message. The helper tracks the first failure, keep() lets me break on a failed put_str, and report() shows the error and tells me whether to continue. After the first loop I still call zamknij_buty() before checking, so the working table is closed on both paths. On failure I show "Nie przenumerowalem", restore the area with store::SELECT(wybrany) and return false.

`zbierz` now returns bool. A missing area returns true, because having nothing to collect is not an error. The usual index order is put back before the report, so the table's order is restored whether or not the walk failed. The report reads "Blad odczytu " plus the upper-cased alias. Because of short-circuit evaluation, a failure in area 7 means area 5 is never walked. That is fine, since we abandon the operation either way. When put_str fails, the loop breaks before that record goes into the plan. The NRD_NEW values already written stay in `buty`, which is probably harmless because nothing gets renumbered.

Tests should cover four things. A skip failure midway through `buty` must return false and leave the documents untouched. A failed NRD_NEW write must abort the same way. A read failure in area 5 after area 7 succeeded must also abort. In each case the message should appear and the selected area should be restored.